The Customer Proofs section of the app opens only as a generic, unimplemented screen. Users need a real proofs and production workspace there: a queue of orders to work through, with search and the option to show finished orders, so they can draft proofs against an order.

In makeSectionScreen, AppSection::customerProofs shares a case with businessLaunchCenter, ideas, designer and the other unbuilt sections. Whatever that shared branch returns, probably a placeholder, is what users see. The sections that are done, such as orders and products, each get their own case that builds a concrete view from the ScreenEnvironment. Now that a ProofsProductionView exists and takes that environment, the fix is to give customerProofs its own case returning that view, include its header, and take it out of the grouped list. Building it as a section screen follows the existing pattern. Any other route to the screen would sidestep the factory the rest of the app relies on.

Nothing else in this function needs to change. I still need to confirm the view is added to the build. The view's own tests cover its behaviour: the empty-store placeholders, a disabled New Proof button, the queue count, and finished orders staying hidden until the checkbox is ticked. A small check that makeSectionScreen returns a ProofsProductionView for customerProofs would lock in the routing.